Serving the items of a file that holds many of them is far too slow. A contacts export with thousands of cards, or a calendar file with many events, costs time that grows roughly with the square of its size. The reason is that getting any one item's text rebuilds it from every span in the file, sorted again each time. Getting each item, or the text with some items cut out, should cost about one pass over that item's own pieces. The text produced must stay exactly the same as it is now.

Right now `FileItems::TextOf(item)` builds a `gone` vector with every item marked except the one asked for, then calls `TextWithout`. That function collects the spans of every gone item into a fresh vector, sorts them by `begin`, and copies the text between them. `Split` also calls it once with every item gone, to check that the leftover text holds nothing `CountItems` would count. So every single item costs a collect and sort over all spans in the file. Serving all N items of an export costs about N² log N. Callers that take every item's text pay that on every file they touch; the identity lookup that now gathers each item's place and second hash in one go splits the file once and takes no item's text.

The spans do not change after `Split`, so I want to do the sorting there, once. I'll build `m_spans`, every item's spans paired with its item index and sorted in text order. `TextWithout` then becomes a single walk over that list in a new private `Assemble`, skipping spans whose item is not gone. The sort per call goes away, and the result is the same because the order is the same. For a single item I go further. I keep `m_frame`, the text with every item removed, which the check in `Split` computes anyway and can now reuse. In `m_frameAt` I record, for each sorted span, the offset in the frame where that span was cut out: the running sum of the gaps before it. In `m_spansOf` I record which sorted spans belong to each item. `TextOf` then copies frame pieces and puts back only that item's spans. That is linear in the output and the item's own spans, not in the whole file. I also considered making `TextOf` call `Assemble`, but that is still a walk over every span for every item, so it would only remove the sort.

Edge cases: the gap sum takes `begin - at` with `at` as the previous span's end. This assumes the spans `PlaceItems` produces never overlap and are in order once sorted, which the old cut-and-copy also relied on. An item with several spans, interleaved with other items' spans, must come back with the frame text between its pieces in the right places. An item's last span can sit before frame text that follows it, so the tail of the frame has to be appended. When the check in `Split` fails, `m_spans` and `m_spansOf` are cleared along with `m_items`. `Split` also clears `m_spans` at its start, so a second call does not pile up spans.

A test should split files whose items have one or several spans, with frame text before, between and after them. It should check that each `TextOf(i)` equals the text with every other item's spans removed, that `TextWithout` for various masks matches a plain reference, and that a file with something countable outside its items still fails with the same fault text.